The subtitle-format helpers (byte decoding, UTF-16 line detection, subtitle line classification, path display, substitution notes) sit in a namespace called `files`. That name does not say what they are about: they parse and present subtitle formats. They should be reachable under a name that fits, and callers and tests should use that name, with no change in behaviour.

Today the byte tests call `files::DecodeIfUtf8Text`, `files::IsUtf16LeLine` and `files::DecodeUtf16LeTextFrom`. The side reader, the editor and the translation tests reach the same helpers, plus `ClassifySubtitleLine`, `kFrameKind`, `kSubRipKind`, `LineSubstitutions`, `ShownPath` and `TextOfPath`, through `files::`. The helpers themselves are fine. The trouble is that `files` reads like generic file I/O, while these functions decode and classify subtitle formats. I am moving them into `formats`. I am not adding an alias for `files`, because an alias keeps two names alive and invites mixed use.

Every qualified use has to change, including test call sites. Code that imports the helpers with `using` declarations or namespace aliases in other places still needs a look. In this test file only the qualifier changes. Each case still checks that UTF-8 input decodes and other input passes through unchanged. The UTF-16 case still checks that decoding runs from the BOM line to the end and gives "1\nA". Those expectations stay as they are, so the tests show the rename changes nothing in behaviour.